Qt's own texts, such as the standard dialog buttons and the context menu of text fields, still come out in English even when the user's system is in French or another language. They should follow the system language, so the interface reads in one language. The hand-placed windows must keep their left-to-right layout whatever the language, including Arabic or Hebrew.

Today the launcher builds the application and sets its name and version, but it never loads a Qt translation catalogue. Because of that, QMessageBox buttons like Cancel and the entries of QLineEdit's standard context menu stay in English. The fix I want is one helper, declared next to the other startup functions in this header. It takes the QCoreApplication and a QLocale that defaults to QLocale::system(). It loads the system's qtbase catalogue from QLibraryInfo's TranslationsPath and parents the translator to the application, so the application owns it. It returns the translator, or nullptr when nothing matches, as for Breton. I forward-declare QCoreApplication and QTranslator here so the header does not pull in their headers. Letting the locale be passed in is what makes the helper testable.

Loading an Arabic catalogue would mirror every window, and our windows are placed pixel by pixel. So the helper also forces Qt::LeftToRight. main has to call it right after the application is built. The test should go through several locales: fr_FR, fr_CA falling back to the language, de_DE, en_US, ar_EG and br_FR. For each it should check the Cancel button text, the Copy entry of the context menu with the mnemonic and shortcut stripped, whether a catalogue was found, and that the layout stays left to right.